The named table format still rejects files that exceed fixed size caps: more than 50 populations, more than 200 individuals in a population, more than 351 distinct alleles at a locus, more than 50 loci, or more than 10 MHC copies. Real studies easily exceed these, and the dataset no longer needs fixed sizes. I want these files to load whatever their size. The one limit left is the number of MHC copy columns, which should rise to 64 and keep the clear error naming the offending column.

Today the table reader calls checklimits on the assembled RawSet after all rows are read. That function throws on the 51st population, the 201st individual of a population and the 352nd distinct allele of a locus. The header reader separately rejects a 51st locus at its first column, and it rejects MHC headers with more than MAXCOPIES allele columns. These caps come from fixed-size arrays in the dataset. Now that the dataset sizes each row to its own codes, with present rows having their own widths, none of these input checks is needed except the MHC copy count.

So I drop the checklimits call, delete checklimits itself along with its num and ordinal helpers, and remove the MAXLOCI header check. I keep the MHC check in the same shape but switch it to MAXNAMEDCOPIES. The error still points at the column of the first copy past the limit and reports how many allele columns the header has. The header still has to have at least one MHC column. A zero-column header keeps its "expected 1 to …" message, which now uses the new bound. The odd-column and unpaired-locus errors stay as they are. The legacy and genepop readers probably still have their own limits, and I need to check whether any of them call checklimits, since it is going away.

Tests: the format error cases for too many populations, rows, alleles and loci go away. The MHC case uses a 66-column header and expects the error at column 'c65', reading "is MHC copy 65, beyond the limit of 64 copies; the header has 66 allele columns". The column position is computed from the header text. The missing-genotype test should check per-row present widths instead of a fixed four-wide row. Engine construction in the comparison tests now takes the ISA directly.